Virtual files are only tested by calling their area hook directly. Nothing checks that one opened through the table engine's normal Use still works with the everyday commands: append, go, skip, replace, delete, pack and close. The engine is gaining work at open and close time, such as checking the header's record count against the file and writing the count and end mark under the append byte. A virtual file has no header or file size, so that work must not break it. I want coverage proving a virtual file opened with a caller's buffer behaves correctly through these commands.

The current virtual-file tests work below the engine. They call VFiles::AreaHook on a work area and check recCount and TzCommon::ErrorWord, for example the 220 when a record does not fit. Meanwhile the table layer is changing what every open does. It counts the whole records from the file size, repairs the header count under the append byte (LockBase() + 1) and may write an end mark. Closing writes the header and mark only while holding that byte. All of this assumes a real file with a header. A virtual area has neither, so it probably has to be routed around those steps. I still need to check how Use and CloseArea treat a virtual area before trusting that.

I want the test to go through the public Dbf4 commands, not the hook. The risk lives in the engine paths (open, append, record moves, pack, close), and a hook-level test would skip them. The record layout follows the virtual convention: a length byte counting the flag byte plus the text, a flag byte, then the text from offset 3. The buffer is 16 bytes, enough for short variable-length strings. Two small helpers fill and read it, so each check of a record's contents compares text. The test calls Dbf4::CloseAll first so earlier tests leave no open areas. It selects area 1 and opens the buffer under a descriptive name. This needs <cstring> and storage/dbf4.h.

The test should pin down several things. Use and each Append leave ErrorWord at 0, with LastMessage shown on failure. Three appends give RecCount 3. Go(2) reads back "two", and a Replace takes effect when read again after GoTop and Skip(1). DeleteRec followed by Pack leaves 2 records, with GoBottom on "three". CloseArea finishes with no error, which is where any header or end-mark writing would show up.